On a new store, the Options dialog fills the store name, address and telephone boxes with seed texts such as "Store name not set" and "add1". These read as real values, so the user has to erase them before typing. They should show only as greyed hints. A box left empty should keep its stored text, and typed text should replace it.

Today OptionsDialog::fill copies the form's storeName, address1, address2, cityState, zip and telephone straight into the line edits with setText. collect reads them back with text(). A fresh SETUP table holds placeholder strings, so those strings appear as editable content. I want a helper in the options layer, isSeedText, that recognises the known seeds: "Store name not set", "add1" through "add4" and "not set". In fill, a seed value goes into the placeholder and the text is cleared. Any other value goes into the text, and the placeholder is cleared so an old hint can't linger. In collect, an empty box falls back to its placeholder. An untouched box then saves the seed row unchanged rather than an empty string. I am not adding a separate flag per box, because the placeholder already carries what I need. One edge case follows: a user cannot blank a seeded field just by clearing it. That matches the wanted outcome, since the seed should stay stored.

The six boxes go through one table loop, so their handling stays identical. Tests need storeNameEdit and address1Edit accessors next to the existing named-control getters. The test should open a fresh store and check that the store name box is empty with the hint "Store name not set", and that address1's hint is "add1". It types into address1, accepts the dialog, and checks that SETUP SID 1 still holds the seed while SID 2 holds the typed text. It then reopens the dialog and checks that address1 shows the saved value as text with no hint.